Saving a picture as PNG goes through Qt's generic image writer. When compression fails, the user only sees "Не удалось сжать рисунок в PNG." with no cause. We want PNG encoding under our own control, a failure message that names the reason, and a way to compare its speed and output size with Qt's writer.

Right now RenderPng draws into a QImage, opens a QBuffer on the output QByteArray and calls image.save with "PNG". If either the open or the save fails, it returns a fixed failure message. Qt gives no reason in that case, so the user can't tell what went wrong. I'm routing the encoding through a function in export/PngWriter.h that fills a std::string with the reason. The message becomes the old text plus ": " + reason + ".". The drawing step and its early return stay as they are, and so does the success result. I keep the reason variable scoped inside the if-initializer so it exists only within that if statement.

Because this replaces Qt's encoder, I'm also adding a benchmark next to the EMF/WMF recording ones. It encodes the same drawn 800x740 and 2048x2048 pictures with both writers and reports the byte size, so I can compare time and output size. The benchmark's header comment needs updating to mention PNG. A test should decode the produced bytes and check that they match the drawn image pixel for pixel. It should also check that a forced failure produces the detailed message.